Per-item shell calls such as enumerating a folder, asking an item's attributes, display name or details, and fetching find data are slow. Each call builds temporary copies or vectors just to confirm the item is a single sound entry, or copies names and lists. We want these hot paths to stop allocating needlessly and behave as before.

Today every per-item query repeats the same work. GetAttributesOf and GetDetailsOf call soundItems, which builds a vector of spans only to check that its size is 1. SHGetDataFromIDListW builds one through idListItems. fileItemFromDisk copies the readdir name into a QByteArray to NUL-terminate a string that readdir already terminated. TShellBrowser::NextObject copies each enumerated list with SetObjectIDList and then frees the original. StrRetToStrW duplicates a string that already sits in a CoTaskMemAlloc block and then frees the source.

I'll add an allocation-free check, isSingleSoundItem. It takes firstItem, requires a terminating zero u16 right after it, and requires itemKind to recognise it. I'll also add fileItemFromDirEntry, which takes the const char* name directly. I'd rather not tweak soundItems, because multi-item callers still need its vector. GetDisplayNameOf can return early for non-parsing names on single items. Tests should confirm the semantics stay the same: empty, truncated, two-item and unknown-kind lists are still rejected, and StrRetToStrW leaves pOleStr null after the call.